Laying out the preferences panels is slow. Each layout pass builds a cache key from every control's font, and spelling out a font's key is costly. It also reads each placed control's twips position through dynamic properties, and a pass does that far more often than a control is created. Resizing and switching tabs should be faster, with no change to layout results.

Today gridMeasure builds its cache key by walking every child widget of tab.inner. For each one it appends a visibility mark and the full control->font().key(). Most controls share one font, so nearly all of that work is the same key string spelled out again and again. I'll keep each control's visibility mark, but append the font key only for the first control and whenever a control's font differs from the one before it. Comparing QFonts is cheaper than building a key. The key still encodes every font change in order, so two layouts with different fonts still get different keys. The "first" flag matters because a default-constructed QFont could equal the first control's font and wrongly suppress its key.

The twips accessors elsewhere now keep positions in a hash keyed by widget instead of in dynamic properties. So neededPanelHeight can no longer test property("twipsTop").isValid(). It must ask placedInTwips(control) instead. Any other callers that read those properties probably need the same look. A test should pin down that gridMeasure keys differ when one control's font changes, and that panel heights stay unchanged.